When a data connection on the simulated device's pipe ends, the decision about what it carried is made inline in the pipe server. That decision covers a cut transfer, an empty connection, the command packet, or an image. It is also tracked as a text string that is later compared to "command". Because of this, the rule cannot be tested without driving real pipes. The decision should be testable on its own, with the recorder's role names kept exactly as they are today.

Today Plug::ServeData builds a roleText through an if/else chain. A cut connection is "image-cut" or "cut" depending on whether it was the image connection. Zero bytes is "empty". A non-image connection with one write of exactly kCommandSize bytes while dev_.HasImage() is true is "command". Everything else is "image". Afterwards a strcmp on "command" triggers the restart. I plan to pull the decision into a pure function over a small struct of facts (image, cut, bytes, writes, deviceHasImage) returning an enum, plus a name function for the recorder. ServeData then switches on the enum and keeps its side effects. The strcmp and the <cstring> include go away. I prefer this over mocking pipes because the rule itself is what is hard to pin down.

The order of checks matters. Cut wins over empty, so a cut with zero bytes still reads as a cut. An empty connection that held the image still reads as empty. The test should cover each outcome. It should also cover each single way to miss the command: no image held, two writes, one byte more than kCommandSize, and being the image connection itself. Finally it should check the name strings so the recorder output stays unchanged.